The built-in function table uses the name `BuiltinSpec`, and the parser calls its parameter `spec`. Each entry really describes a built-in's call signature: its name, id, return type and argument kinds. The name should say that, so that readers of the parser and checker understand what the table holds. Behaviour must not change.

Today the header declares `BuiltinSpec` with a name, an id, a return `Et` and an `args` string of one-letter argument kinds. The table is `kSpecs`, and `FindBuiltin` builds a static `unordered_map` index from lowercase name to entry. The parser's `ParseBuiltin` takes a `const BuiltinSpec& spec` and reads `args`, `id` and `ret` from it. "Spec" is vague. What the struct holds is the signature used to check and type a call, so I am renaming the type to `BuiltinSignature`, the table to `kBuiltins`, and the parser parameter to `signature`. A typedef alias would leave two names in use, so I am doing a clean rename instead.

This is a pure rename. The entries, the index built in `FindBuiltin` and the lookup stay as they are. Every use of the old type has to move: the header declaration, the table, `FindBuiltin`, and the parser's lookup and `ParseBuiltin`. A project-wide grep should catch any other code that uses it. No new tests are needed. The existing builtin parsing tests, such as argument-count errors and `sizeof`, should still pass unchanged.